Each sound page names its own syllable table, but "Delete last row", "Delete all data" and the rows "Auto-segment all" saves act on whichever table was opened last. That may be the other page's table, so a user can empty or fill the wrong table. Saved syllable rows of a paged sound should also give the file's frames, not the page's. Each page should act on the table it names, the confirmation should name the table being emptied, and a page that names no table should say so.

Today delete_allClick and remove_recClick take no sender and probably fall back on the data form's current records table. SaveAllSyllables takes its table from g.Records.tableName(), which is the table opened last. After opening syll_one on sound 1's page and then syll_two on sound 2's, a "Delete last row" on page 1 hits syll_two. I will pass the clicked button into both handlers, as clustersClick already receives it, and find the sound with SoundOfSender against t1/t2. A small PageTable(sound) helper reads that page's table_name. When the name is empty it warns and returns nothing, so no handler ever falls back to another table. SaveAllSyllables uses the same helper, counts rows with ShowTableCount(table) instead of the global count, and adds PageOffset to start_on. It still tests whether a syllable falls inside the interval against the page-relative found.start_on. The PeriodResult comment is updated to say its interval is in file frames.

I also declare ForgetOutline so that opening a new sound clears any outline and computed interval, and the next click starts fresh. Tests should show that each page's delete and save touch only its own table, and that the confirmation names that table. They should also show that the period start, the saved syllable start_on and the feature-vector times of a paged outline match the whole-sound case, for both sounds.